Suppose a preferences file was held by another program when the module first read it, and a temporary use that included a save is then discarded. The next save overwrites the file with only the module's groups, losing groups it never saw. The original file contents should survive.

When the first read of mPath raises, GPrefFileModule sets mReadFailed. A later save reads the file again and keeps the groups the module never saw. A save inside a temporary use probably clears that flag once the read succeeds. A discarding EndUsingTempModule then restores the snapshot of groups from before the failed read, but the flag stays cleared. The module therefore believes it knows the file, and the next save writes its empty-plus-changes groups over it.

I'll override StartUsingTempModule to record mReadFailed only at the outermost start (mTempDepth == 0). I'll also override EndUsingTempModule to put the flag back when the end discards. I'll OR the recorded value with the current one rather than assign it, so a read that failed inside the use still counts. Whether the end discards must be decided before the base call changes the depth. So I'll move the condition GPrefSharedFileModule already uses into a shared EndDiscards and use it in both classes. The test should start on a held file, set and save inside a temporary use, discard, and check the module is empty. A following save should then keep group A.